The format-script tests, and several other test files, each carry their own copy of the same scaffolding. They build a SQLite file by opening a throwaway "setup" connection and running statements. They catch what the message dialog would show with a hand-written handler lambda. They fire input once when the progress bar reaches a value by managing a one-shot connection by hand. These copies drift apart, and this file also depends on a per-test cleanup to reset the dialog handler. I want each of these done in one shared place so the tests read as what they check, not as plumbing.

Today `NewAlias` in this test file opens a `QSqlDatabase` under the fixed connection name "setup", runs each statement under `QVERIFY2`, and removes the connection. The SQLite engine test's `Exec` does exactly the same. Three tests here install a message-dialog handler lambda that appends the text to a local `asked` list and returns either `QMessageBox::Ok` or `QMessageBox::Yes`. Because that handler is never restored by the test itself, the class needs a `cleanup()` slot that calls `SetMessageDlgHandler({})`. The escape test also builds a shared `QMetaObject::Connection` on `prgB`'s `valueChanged`, checks the value, disconnects itself, and then posts events. The generate-commands test repeats that pattern with a different threshold.

The cause is duplication, not a behaviour bug, but the duplication has costs. The handler reset in `cleanup()` throws away whatever handler was there before instead of putting it back. The main-tree test already has a small RAII struct that saves the previous handler and restores it in its destructor, which is the better shape. So I'll move that struct into the shared shell test support header. I'll give it an optional reply defaulting to Ok, so the delete-format test can ask for Yes, and drop this file's `cleanup()` slot. Once the struct is in the header, the main-errors test's own struct of the same name would clash. That one also records the dialog type and has a `Mentioning` helper, so it isn't the same thing, and I'll rename it rather than merge it. In the three tests here I'll keep the existing `asked` comparisons untouched by binding `asked` as a const reference to the collector's texts. That keeps the change small and the assertions readable.

The one-shot progress trigger becomes an inline helper in the same header. It takes the bar, the threshold and a callback, fires on the first value at or above the threshold, and disconnects itself. I'll connect with the bar as the context object, so the connection can't outlive the widget. The comparison stays "skip while below the value", which keeps the old `value < 2` and `value < 1` behaviour. The header then needs `MessageDlg.h`, `QProgressBar` and `<functional>`.

For the SQLite setup I'll add a small shared helper that both this file and the engine test call in place of their inline blocks. I still need to check how it reports a failed open or statement. The old code's `QVERIFY` inside a void helper only returned from the helper, so the calling test kept going. I'll keep that in mind and not claim anything stronger.

The tests themselves pin down the behaviour. Escape between tables still holds input back and records the same questions. Unreadable tables still produce the same messages. Deleting a saved format still asks "Delete \"MyQuery\" ?" and removes the file when answered Yes. The generate-commands test still sees only "Stop writing the script and close?". What I should also confirm is that no later test in a class picks up a leftover handler now that restoration relies on the collector's destructor, including when a check fails early and the function returns.